Tests can already drive modal dialogs from inside their own event loop, but nothing does the same for popup menus. A test that opens a context or button menu blocks until the menu closes. We need a way to inspect or act on the next popup menu that opens, and to have that menu closed afterwards so the test carries on.

Today this helper header has WhenModal. It starts a repeating QTimer, waits for a modal widget, hands it to the callback, and rejects a QDialog that is still visible. Menus do not show up as the active modal widget. They show up through QApplication::activePopupWidget, so WhenModal never sees a QMenu. Popup exec also runs its own loop, so the test cannot act on the menu afterwards. I will add a sibling helper with the same shape, so test writers see one pattern. It polls every 5 ms for a QMenu popup and gives up after 2000 tries. Once it fires it stops and deletes the timer. It calls the handler, then closes the menu if the handler left it visible.

There are some edge cases. If no menu ever appears, the timer still has to end rather than poll forever. A handler that triggers an action already closes the menu, so the close must check isVisible first. The header needs QMenu included. A test should show that the handler receives the menu a button opens, and that the blocking call returns once the handler is done.